The randomized agreement test compares the assignment solver with the literal six-step version, but each solve starts from fresh state. Callers that solve many matrices in a row will soon reuse the solver's working buffers from one solve to the next. That is only correct if nothing left over from one solve can change the next one's stars, pair report or total, whatever the sizes or the max/min mode. The test should catch any such carry-over. It should also cover sizes on both sides of 64 rows and above it, where the solver's internal set representation changes.

Today each trial in the agreement test builds its own graph and calls solveAssignment with the three-argument form. Every solve therefore allocates its own RowSet words, key arrays, zero lists and listed-cell bits. A reused workspace brings in a new kind of failure: prepare resets the buffers in O(n + zeros listed last time) by clearing listed bits through the lists that name them. If any path misses a bit, or a RowSet keeps a stale hint_, the next solve starts from a polluted state. A test where every solve is fresh cannot see that.

So I want a single AssignmentWorkspace held across each case of the parameterised test. It should be shared by every trial and both modes, and passed through a small lambda that adapts the four-argument solveAssignment to the callable that solveWith already takes. Sharing it over the whole loop makes the sizes go up and down between solves. That matters most when a small matrix follows a larger one, which is exactly where clearing "only what was listed" could leave bits behind. Alternating "max" and "min" on the same rows also checks that nothing mode-dependent leaks through. I keep comparing against literal::solveAssignment on columns and the report, with the same failure messages.

The existing shapes top out at maxSize 40, so they never leave the word-sized path. ShapeCase gets a minSize field defaulting to 1, so the existing cases keep their parameters. New cases can then force sizes into a band. One Ties case runs over 62 to 66 to sit right on the change at 64 rows. Larger CubicBipartite and Weights cases start at 65 and go up to 140 and 100, to exercise the list-based path and its reuse. I keep their matrix counts modest, since these solves are much larger than the old ones.

The test must pin down that results do not depend on earlier solves. It does not need to check how the workspace reaches that state, only that every solve through it still matches the literal steps.